Today the player opens only one song at a time. Opening or dropping several files loads just the first one, and nothing follows when a song ends. Users want to hand it a list of songs and have them play one after another by themselves. Next and previous from desktop media controls such as playerctl should step through that list, and the media interface's CanGoNext and CanGoPrevious should be accurate. When the last song is reached it should keep playing the way a single song does, not stop or jump anywhere. This needs an end-to-end test against the real engine and the session bus.

Until now the window took only the first argument and the first dropped file, through BRSLoad, and the MPRIS service had nothing to step through. Other parts are gaining a queue: a queue player held by the window, an openSongs entry point that takes a whole list, and a command hook that tells the queue about user commands. The MPRIS test file covers the bus-facing side, so the new behaviour needs a test there. That test has to prove that playback advances by itself, that next and previous on the bus move through the queue, and that the CanGo properties match the position.

I want the real engine to do the advancing rather than anything faked, so the songs have to be very short. Each of the three files gets a single note of 240 ticks, which the test's own comment puts at a quarter of a second at 120 bpm. Waiting on the window title with a 5000 ms timeout then allows plenty of slack for each hop from q1 to q2 to q3. playerctl has no command for CanGoNext and CanGoPrevious, so I read them through gdbus with org.freedesktop.DBus.Properties.Get and compare against the text gdbus prints, "(<true>,)" or "(<false>,)". That means skipping the test when gdbus is missing, as the other bus tests presumably skip when their tools are absent.

The trickiest edge is the last song. It must not end the queue or wrap around; it should behave as a lone song does. The window hands loop decisions to the queue player through setLoopWanted, and I expect that to let the last entry keep playing. So after the title reaches q3, the test waits 800 ms, then checks that the title is still q3 and that playerctl status reports Playing. At q3, CanGoNext must be false and CanGoPrevious true.

Finally I exercise the controls. previous should bring back q2 and next should return to q3. The xesam:url metadata should become the third file's URL, fully encoded, which shows MPRIS refreshes after a queue move and not only on a manual open. The test ends with stop, and the fake UI must have recorded no errors along the way.